The program reads its choices only from setting.ini in the program folder. When that folder is shared, or a user points the command line at another folder with --dir, a user cannot keep a personal language, port or port mapping. The program should also honour a setting.ini in the user's own config folder, whose entries win over the program folder's. For the command line this has to work whatever folder --dir names.

The settings code now probably reads every choice straight from the program folder's file. I am adding a per-user setting.ini under XDG_CONFIG_HOME/tq940, and a key present there wins. The place to do that is the reading side: ChoiceSource picks the user's parsed file when it has the section and key, and otherwise falls back to settingsPath. Teaching each caller about two files would be the other route, and it is worse. Store functions now return Status, so a failed save can be reported. A found port has to reach both files, or the user's com would hide it. The program folder's file stays required at startup. An empty [ports] entry in the user's file hands a port back its fixed device.

For the command-line test, --dir names a folder whose setting.ini maps COM1 to an absent device, so read fails with status 2. Then I set XDG_CONFIG_HOME and write a user setting.ini that maps COM1 to the simulator's tty. Read must then succeed, which shows the user's [ports] apply with any folder.